The command-line loader fills the database from the files but leaves the constituency quotients uncalculated, unlike a restore does. After loading, every constituency should have its quotients worked out from the loaded totals, keeping the seats from the files. If that fails, the tool should report it and exit non-zero.

Right now main calls modCargaDatos::CargarFicheros, keeps the result in a flag, closes the base, and returns 1 if loading failed. Nothing after the load computes quotients. So a database built this way has seats but no quotients, which a restore would have filled in. I want the same post-restore step here. If the load fails, I close the base and return 1 at once. Otherwise I query JTOTCO for the total rows with COMARC = 0, DISELE <> 0 and CANELE > 0. For each TIPELE/DISELE pair I call bd->CalculaCocientes, and I stop at the first failure.

The recordset has to be reset before CerrarBase so it is not holding the base open. A query error and a failed CalculaCocientes both end in one message on stderr and exit code 1. Zero matching rows just succeeds. I should check that CalculaCocientes really leaves the seats alone. A test should load sample files and compare the quotients with those produced by a restore.